Opening the protocol viewer over the main window turns the main window's menu bar, body and other children into separate native windows. The main window should stay a single native window after the viewer opens, since stray native children change how it behaves and draws.

FrameMarginsBeforeShown needs an X window id for a window that has not been shown yet, so that it can ask the window manager about the frame. Today it gets the id by calling window.winId(). In Qt, winId() does more than create the native window. It also sets the widget native, and for a window with an owner this makes Qt give every child of the owner a native window of its own. In our case that means the main window's menu bar and body. The viewer is such an owned window, so opening it breaks the main window apart into native children.

I want the native window without those side effects. So I call createWinId(), which makes the handle without setting the native flag. Then I read the id from windowHandle()->winId() after checking that the handle exists. The non-xcb early return stays as it is, and so does everything after it.

The header comment should say that no native window is made inside the owner. A test should open the viewer over the shown main window. It should then check that no child whose window() is the main window has WA_NativeWindow set or a nonzero internalWinId.